When a run writes MIDI files for many songs, each song's file builds its bytes in working memory that is thrown away when that song is done. The next song then has to set that memory up again from nothing. On large collections this is wasted work. The memory that holds a MIDI file's bytes while it is being built should carry over from song to song within a run, growing only when a song needs more. The output files must come out exactly the same.

Right now, write_songs already keeps one TimelineRecorder across the loop over songs. write_midi, though, hands only the timeline and the opened file to write_midi_file. Whatever buffer that call makes for a file's bytes lives and dies inside one call. The header is now gaining an overload of write_midi_file that takes a caller-owned MidiFileStorage. Its room(size, kept) keeps the first `kept` bytes, grows to the largest need and stays that size, and does not clear the new room. So the fix on this side is to own one storage in write_songs, next to the recorder, and pass it through write_midi into the three-argument write_midi_file. I keep it as a local in write_songs rather than something static or global, so its lifetime is exactly the run.

The error paths stay as they are: the "wb" open failure and the "write" failure on a failed write or commit each still end the run. Storage kept from an earlier song may hold stale bytes. The writer must track how much it has used rather than trust the contents. A test should write two songs in one run, a larger one first and then a smaller one, and check that each file matches the bytes the one-shot write_midi_file overload gives. It should also cover a failed write that still stops the run.